Chat requests do blocking work right now: attachment reads and fetches, and scans for session files. That work should run off the io threads. A runner that hands its own pool to the runtime should have it reused across restarts. When no pool is given, the runtime should supply one.

Today, WorkerOptions carries the projects root, an optional dispatcher factory and an optional request-task owner. There is no home for blocking work. So the attachment handling in process_chat_request, and the session-file existence check inside the default AcpAgentWorker, probably do their filesystem and fetch work on whatever executor runs the request. That stalls the io threads. I'll add an optional shared BlockingPool to WorkerOptions.

I'll give it the same fallback pattern request_tasks already uses. If the caller passes none, AgentRuntime::start creates one, keeps it in a member, and reuses it on a later start. The runner can then keep one pool for its whole life, the way it keeps request_tasks_. The alternative is a global pool, but that would tie every runtime together and make tests harder. The pool then goes to default_dispatcher, which builds a SessionFileCheck that calls session_file_exists on it, and to process_chat_request. Any other callers of process_chat_request still need to pass one too.

A test should cover two cases. First, with no pool passed in, start fills options.blocking and a restart reuses the same pool. Second, a pool the caller hands in is the one that actually gets used.